When an inlining threshold is given, the call search can end up deciding to leave a block exactly as it is because every call it could make would be inlined anyway. Today it only reaches that decision after building the full suffix tree and walking it to collect every candidate, which is the most expensive part of the search. On large blocks that work is wasted. I want that "nothing to do" answer to come before any tree is built, using only cheaper information. The results must stay exactly the same, and the public suffix tree builder must keep working.

Right now searchCalls turns the block's ids into a sentinel-terminated string and calls BuildSuffixTree. That function sorts the suffixes, computes permutedLcp and builds the tree. DfsOnSuffixTree then fills infos, and only after that does everyCallInlined check the infos against the threshold. everyCallInlined returns false as soon as any candidate's procedure bound, depthBytes + kCallBytes * (depthLines - 1) + 1, reaches the threshold. It also sums a per-candidate byte cost and requires totalSize plus that sum to fit in int32 max. Every one of those inputs but totalSize comes from the tree, so the early exit is paid for with the full build and the DFS.

The sorted suffixes already contain what the check needs. A candidate occurs at least kMinOccurrences times, so its run is a common prefix of that many suffixes that sit next to each other in sorted order. Its run is therefore a head of the longest prefix those suffixes share, and no longer than it. I can slide a window of five suffixes over the suffix array, take the minimum of the four adjacent common prefixes, and measure that shared run with file.bytes. That gives an upper bound on any procedure's bytes. The window is hard-wired to five, so I'll add a static_assert on kMinOccurrences == 5. plcp is indexed by text position, so each step reads plcp[sa[i]]. The window index sa[i + 1 - kMinOccurrences] is only used when all four lengths are nonzero, which cannot happen before the window is full. The lcp against the sentinel at sa[0] is zero as well.

I can't sum per-candidate costs without the candidates, so the total becomes a coarser bound instead. There are fewer candidates than symbols, and each costs at most the longest bound plus kCallBytes - 1. The test becomes longest + kCallBytes - 1 <= (int32Max - totalSize) / n. I'll check totalSize <= int32Max first so the subtraction cannot wrap, and divide instead of multiply so nothing overflows. This bound is looser than the old one, so the early exit may fire less often. It must never fire where the old check would not, because when it doesn't fire the normal search runs and decides as before.

To reuse the sorting, I'll split BuildSuffixTree into an internal sortSuffixes and a suffixTree that builds from the sorted result. Keeping [[gnu::flatten]] on both preserves the inlining that made the build fast. BuildSuffixTree stays as the public entry point and keeps its behaviour for strings shorter than two symbols by returning a single root node. The helpers then assume at least two symbols, so the reserve can drop its max with 1.

In searchCalls, the string has n + 1 symbols. I still need to check that the caller never hands over an empty block, since sortSuffixes relies on two symbols. The division by sa.size() is safe because that is at least two. Moving the check ahead of the infos.empty() test changes nothing observable, since both paths return nullopt.

Tests should show that searchCalls gives identical results with and without a threshold on blocks with repeats, for thresholds just below and just above the longest procedure. A block with no fivefold repeat should return nullopt. BuildSuffixTree on empty and one-symbol strings should still return one node, and on longer strings the same tree as before.